The link monitor window has grown hard to follow and hard to test. One class builds the layout and also runs the bytes view, picture saving, capture files and their error boxes. Times come straight from the system clocks in many places, so tests can only sleep for fixed spans and hope enough frames arrived. That makes them slow and flaky. The window should look and behave exactly as it does now: the bytes tab, the saved picture, capture start and stop, status text and problem messages. It should also take its notion of time from whoever opens it, so tests can rely on it.

Right now LinkMonitor does far too much. It owns a QPlainTextEdit for the bytes tab. It formats each line with ByteLineText, tracks m_bytesShownUntil and m_byteLineTimes, and does the cursor-to-line search in ShowCursorInBytes. It also owns a LinkCapture, builds the capture status in RefreshCapture with SizeText and DurationText, and composes and writes the PNG through FileReplace. It opens save dialogs in ChooseFile and shows window-modal warnings in ShowProblem. On top of that it calls LinkStats::Clock::now, LinkBytes::Clock::now and LinkTrace::Clock::now directly, and Form1 does the same. No single piece can be exercised in isolation, and nothing about time can be controlled from outside.

My plan is to split along the seams the code already has. The bytes tab becomes a BytesPane built from m_bytes and m_trace. It offers AppendNew taking the stray colour, Forget for a rebuild, ShowLineAt for the frozen cursor, and AppendPending for the not-yet-judged tail. The files side becomes a MonitorFiles QObject, parented to the monitor and given the port and the clock. It handles SavePicture, ToggleCapture, StopCapture and RefreshStatus. Instead of reaching into my widgets, it reports through StatusChanged and CaptureRunning signals. I connect those to m_captureStatus's setText and to the button text, keeping "S&top" and "&Capture..." and the comment about T versus S. The picture needs state only the monitor has, so the click handler passes a small struct: the trace image, the view's palette, shown seconds, frozen flag and the figures text. MonitorFiles then doesn't depend on LinkTraceView. I prefer this to moving the QFileDialog and QMessageBox code piecemeal into helpers on the monitor, which would leave the class just as tangled.

For time, I add a UiClock to Sources and store it as a const m_clock. Every Now() in showEvent, the read hook and Refresh goes through it. LinkTraceView gets it too. Form1 takes a UiClock and uses it for SetWallClock, DeviceLost, PortOpened and the link test window, and it passes it on in LMenu_Click. PortOpened now reads the clock once and feeds both StartLink and PortOpened the same instant.

There are a few edge cases to watch. m_files is built in the initializer list from m_clock, so m_clock must be declared before m_files in the header, or the pointer gets an unconstructed clock. closeEvent used to stop the capture only when it was running. StopCapture must therefore be harmless when idle, and it should still refresh the status after a real stop. The old RefreshCapture showed nothing until a capture path existed, and a stop that failed routed into CaptureFailed with its button reset and message box. MonitorFiles has to keep both behaviours. In SetFrozen I keep the check that the bytes tab is current, but the Pending-kind check moves inside AppendPending. The "Saved" note after a picture now arrives through StatusChanged rather than a direct setText.

With the file helpers gone, the monitor drops a long list of includes and the anonymous-namespace functions. ClockTime stays, since the events still use it. The header swaps LinkCapture for SerialPort and UiClock and forward-declares the two new classes. I still need to check that BytesPane keeps the "Bytes" object name and accessible name the tests and screen readers rely on.

The tests should stop sleeping for fixed spans. They should count frames the sender writes and wait until the trace shows more than a given number. They can wait for an open dropout older than a threshold, and they should wait for the monitor to become the active window so its access keys work. After close, the test should wait until the main window has moved on while the trace stays empty. Capture start and stop, the button text and the status label each need a check through the new signals.